The photo Mosaic does not draw its cells reliably across the thumbnail sizes. As the user steps from the smallest size up to 200 pixels, a cell should always show the whole thumbnail, fitted to the thumbnail box with its proportions kept, for landscape and portrait photos alike, and the file name should sit below it in normal text inside the cell. Long names are shortened in the caption, and hovering gives nothing more. Hovering an entry should show its full file name and the photo's size in pixels, so the user can identify a photo without opening it.

Today BuildMosaic gives the list widget an icon size of thumbWidth by thumbHeight. It takes the grid size from GridSizeFor, which is the wider of the thumbnail and the width of "IMG_0000.jpg", plus 16, by thumbHeight plus one line of text plus 14. The list's default delegate then draws the icon and the elided label however it decides to. Each entry gets an icon and a label and nothing else, so there is no tooltip. Nothing in the code checks that a portrait or 3:2 thumbnail lands in the box whole and at the right scale, or that the caption stays clear of it and inside the cell. Leaving the layout to the default delegate's icon and text placement is probably where the odd sizes come from.

I want to own the drawing. I'll install a thumbnail delegate that paints the thumbnail fitted into the thumbnail box, with the caption beneath it. A single function, MosaicCellSize, will compute the cell from the font metrics and the box, so BuildMosaic's grid size and the delegate's idea of the cell come from the same place. I could tune the padding in GridSizeFor and keep the default delegate, but that still leaves icon placement to the style, and that part is what I can't pin down. BuildMosaic will still set the icon size, then set the grid size and pass both sizes to the delegate on every rebuild, so LessSize and MoreSize keep working as they do now.

The tooltip needs the photo's real pixel size, which the view never has because it only gets the thumbnail. BuildThumbnails will therefore deliver a third argument, the photo size, upright. It comes from the decoded Thumbnail or, on a cache hit, from the cached entry's photoSize. I need to confirm the cache keeps that field for entries stored earlier. Every caller of BuildThumbnails has to take the new parameter: the view, the command-line sheet builder, the benchmark and the build tests. I'll give the callback type a name so the signature stays readable. When the size is invalid, the tooltip falls back to just the name. Unreadable files are skipped before any item exists, so they need no tooltip.

For edge cases, the caption is elided in the middle, so the tooltip must carry the whole name. Portrait photos are limited by height, not width, at every size. A selected or current item would change the caption colours and confuse any pixel check.

The new test writes three red photos at 4:3, 3:2 and 3:4 and opens the first. It maximizes the child frame in a large window so every cell is visible, and clears the selection and current row. It steps down with LessSize to kSmallestThumbWidth, then walks the widths from 20 to 200 in steps of 20. At each width it grabs the viewport and finds the bounding box of near-red pixels in each cell, with a tolerance of 40. That box must match the shape scaled into width by thumbHeight with aspect kept, to within one pixel. Below the red, still inside the cell, there must be pixels close to the palette's Text colour. The tooltip must contain the label and the "W × H" size.

The loop breaks at 200 rather than calling MoreSize once more, so the last iteration doesn't step past the largest size. I'm adding the ChildFrame and QPainter includes for the test's needs.